The photo classifier's main program is full of platform conditionals. Sending and receiving chunks, and the check that --sshlogin can be honoured, each sit behind their own Windows or non-Windows branch, so main reads differently on each platform. That makes it hard to follow and easy to break on the build nobody is watching. I want main to read the same on every platform, with the remote machinery's platform differences kept inside the remote part. Users on each platform should see exactly the behaviour and messages they see today.

Right now main includes the remote chunk and remote headers only off Windows. It wraps the send_chunk block, the receive_chunk call and the --sshlogin check in preprocessor branches. On Windows a non-local sshlogin gets "--sshlogin needs GNU parallel, which this Windows build cannot run". Elsewhere main calls parallel_installed, whose message says GNU parallel is not installed. The cause of the clutter is that the remote header both declares the chunk interface and is itself POSIX-only, because it deals in pid_t and ssh.

I'll move chunk_end, send_chunk and receive_chunk into a small remote-mode header that every build can include, and leave the ssh helpers where they are. I'll also fold the sshlogin check into one call that takes the options and fills in the reason. The POSIX version is simply only_this_machine or parallel_installed. That keeps main to one line and puts the platform choice in one place. Keeping a narrower conditional in main would still make each reader track two builds.

What else has to change: the Windows build needs its own definitions of these functions. Its check probably has to keep the current Windows message word for word. Its send_chunk and receive_chunk must do no worse than today's skipped code. Today a Windows run with send_chunk set falls through with an empty chunk, and receive does nothing. I still need to look at whether option parsing already rejects those modes on Windows. The build files must compile the right implementation on each platform.

Tests should pin down both error texts for a non-local --sshlogin. They should also show that a local-only login passes on both platforms, and that both builds still compile and link.